Today a division run pulls everything it needs from the host while it works: the input path, output folder, lead letter, pause length and the division options, read afresh at every use. It also drives the window's Start, Abort and Exit commands and the screen saver directly. This makes the engine hard to drive from anything but the window and hard to test. A settings change in mid-run can also leak into the run. Callers should be able to hand a run a fixed request up front. They should then hear only where the run stands, and let the host decide what that means for its controls.

Right now `Division::Run()` takes nothing. It asks `Host.InputPath()`, `Host.OutputFolder()` and `Host.LeadLetter()` for the empty-field check. `PauseAfterFile` asks `Host.PauseSeconds()`, and the options are probably read from the host the same way. Run turns off the screen saver and enables Abort. `Restore()` turns Start, Exit and the screen saver back on when the run returns; on a thrown FileError the host restores its controls itself. `CheckAbort` is public and re-enables Start and Exit itself. So the engine knows about the window's buttons, and the fake host in the tests has to imitate fields and an indexed option array.

I'll change Run to take a `const RunRequest &` carrying the input path, output folder and a pointer to `DivisionOptions`. Run stores that pointer in a private `Options` member and clears it in the scope guard next to `IsRunning`. The comment has to say the options must outlive Run. I'm keeping a pointer rather than copying the options so the caller owns them. That means a dangling pointer is the risk to document. The empty checks then read `request.InputPath`, `request.OutputFolder` and `Options->LeadLetter`, and the pause reads `Options->PauseSeconds`.

For the controls, I'll have the engine report states and not toggle commands. It sends `RunStateChanged(Checking)` at start, `Aborted` from `CheckAbort`, and `Idle` at the end through a small `End(RunEnd)` helper that replaces `Restore()`. The host then maps states to Start, Abort, Exit and the screen saver. `CheckAbort` becomes private, since only the run should call it. The abort path repeats the same tail in several places: keep the whole input indexed for the view, take what the scan cursor learnt about the end, report, and return Stopped or Aborted. I'll fold that into `EndAborted(const LineCursor *)`, with a null cursor when the scan hasn't begun. `LoadInputFile`'s comment should say it is for viewing outside a run, because a run opens its input itself.

The tests must stop filling `Host.Fields` and start building a request from `Host.Options`. The renamed option flags also need new scan-case names. The main test to pin down is the state sequence for a clean run: Checking, Dividing, Completed, Idle. A field-empty run and an aborted run should both end in Idle too, with Aborted reported before it when an abort takes effect.